A tray notice for a message that needs confirmation can be replaced by whatever notice arrives next, even a plain one, so the user may never see it and never confirm it. While a notice like that is showing, later notices should wait their turn behind it. Each should show, in order, once the one before it is confirmed or closed.

Today NotificationPopup::showNotice and showSummary simply overwrite what is on screen. showNotice bumps m_more if the popup is already visible and then rewrites the title, subject, text and footer. So a second notice, or a gathered summary, lands on top of an unconfirmed one and it is gone. Summaries already have a "stays" idea, but nothing keeps a staying notice in place. My plan is to remember whether the current content stays (m_stays, set from needsConfirmation or the summary's stays flag). While it stays and is visible, I queue each later show call as a closure in m_waiting instead of applying it. Queuing the call itself, rather than the data, lets notices and summaries share one queue in arrival order. The footer gets a "N more waiting" suffix built from a saved base footer, so the user knows others are pending.

The popup hides once the user confirms, presses Escape or otherwise closes it. So I override hideEvent and post showNext through a queued invocation, so the action that caused the hide finishes first. showNext bails if the popup is visible again or the queue is empty. It clears m_stays before running the next call so that call is not queued again. A queued notice that itself needs confirmation then stays in turn. The test sends two confirmation notices and one plain one, each past the gather window. Past the plain notice's own timeout, the first must still be showing. After confirming, the second must show and stay. After Escape, the plain one shows.